Icon resources are looked up in two separate places today. One is the top-level window's icon and the other is the icon control in dialogs, and each has its own copy of the rule that tries the png, ico and bmp kinds under the icons resource prefix. `has_icon` carries a third copy. These copies can drift apart, so a window could show a different icon than a dialog, or none. Icon lookup should follow one rule everywhere, and a test should confirm that a window created with an icon id actually shows that bitmap.

Right now `create_window` loops over ".png", ".ico" and ".bmp", builds ":/icons/<id><ext>", checks `QFile::exists` and sets the first match as the frame's window icon. The dialog code has its own `icon_of` with the same loop, and `has_icon` in the resources code repeats it once more. I'll put the path search into one private helper in the resources code that returns the first existing path, or an empty string when there is none. On top of it sit `has_icon` and a new public `resource_icon(id)`, which returns a null QIcon when nothing is found. The window code and the dialog code both call `resource_icon` and keep their own null checks. That lets both drop their `QFile` include, and the dialog code includes the resources header. I'm not making `has_icon` a wrapper around `resource_icon(...).isNull()`, because the path check is cheaper and avoids building a QIcon just to test for it.

The tests should prove the pixels come through, not just that some icon exists. Icon 7 in the test resources is probably a 3×2 bitmap: red, green and blue on top, then white, black and (10,20,30). I'll convert `pixmap(3, 2)` to RGB32 and compare each pixel. I'll run that check on `resource_icon(7)` directly and on the `windowIcon()` of a window created with `icon_id` 7. A missing id such as 8 must give a null icon.